A window can be destroyed while it is shown and a grid cell is being typed in, or while a refused cell is still open. One case is not covered yet: the grid is bound to an array that a page widget holds, as an import panel holds its sample, and not to an array of the window. The page's array is destroyed before the page's child grids. Qt still lays out the cell editor over its cell during teardown, and that can read the array after it is gone. Destroying such a window must read nothing that is gone and must run none of the window's handlers. The test should hold both kinds of array to that.

The existing test in GrillaVida builds a ConGrilla window. It holds a tab control with one grid over the window's own XArrayDB and a GrillaEnlazada over a recordset. It opens an editor on column 2, either mid-typing or after a refused value ("1.2" followed by Return, which produces one message). Then it destroys the window and checks three things: no connected handler ran after the destructor set `ida`, `ida` was set, and no message appeared. That covers members dying before controls, but only when the array belongs to the window.

An import panel keeps its sample array on the page widget itself, not on the window. C++ destroys that page's members before the QWidget base destructor deletes the page's children. So a grid there outlives its array by the whole time Qt spends deleting children. During that time the editor over the open cell can be laid out again. Its geometry and text come from the grid, which reads the cell, which reads the array. That read is probably what goes wrong, and the grid code probably needs a guard so that it does not touch a bound array once the array's owner has started tearing down. That part still needs a look in the grid itself. Here I make the test expose the case.

I do not add a second test. I parametrise the existing one. The window gets two Grilla, `propia` over its own `arr` and `dePagina` over the array of a page subclass that owns an XArrayDB. The page subclass stays a local struct in the test, so no new type leaks into the project. Both grids get identical wiring in one loop: Importe on column 2, the footers, and the same four handlers counting through `contar`. The case loop becomes a double loop over array owner and refused versus typing, with a SCOPED_TRACE naming both, so a failure says which of the four runs broke.

One detail matters. Before this change the "FormatText Event" format sat on column 3, while the edited cell is column 2. Laying the editor out over its cell therefore never went through the window's format handler. I move that format to column 2, next to Importe, so the edited amount is formatted by a handler of the window. A stray format call during teardown then shows up in `despues`, not silently. I also make the window taller, 500 by 400 rather than 500 by 300, because the page now stacks two grids and the bound one. The editor needs a real cell rectangle to be laid out over.

Some things stay as they are. The window's `arr` is still redimensioned to 0..9 by 0..3, and the page's array starts with the same bounds. The GrillaEnlazada wiring is unchanged, and so is the tab `currentChanged` counter. The `contar` lambda now has to be defined before the grid loop, since the grids' connections are made inside it.

The test should pin down the same three expectations for all four combinations: `ida` true, `despues` zero, and no message from Dlg::Guion after `Olvidar`. A refused cell must still leave exactly one message before destruction, and `Editando()` must still hold, so each run really tears down with an open editor. A run under a memory checker would make any read of the gone page array visible, not just luckily harmless.